Sorting a large list view, or undoing that sort, makes memory usage spike badly. With a million rows the data already takes a few hundred megabytes, and reordering currently builds a second full copy of every row before swapping it in. Sort and undo-sort should reorder the rows without needing that much extra memory, and the resulting order and row numbering must stay exactly as they are now.

Right now applyOrder builds a fresh vector of ListRow, moves each view.rows[order[i]] into it, and then replaces view.rows with it. UndoRowOrder does the same in reverse: it fills a default-constructed vector by scattering back[order[i]] = rows[i] and then swaps it in. So both directions briefly hold two full row arrays. Moving the rows is cheap. The cost is allocating that second buffer of a few hundred megabytes. I'll permute in place by following cycles instead. For each unplaced start I hold its row, pull rows[order[j]] into slot j, follow from to the next slot, and close the cycle by dropping the held row in when from comes back to start. A vector<bool> of placed flags costs one bit per row, which is cheap next to the rows themselves.

For undo I won't write a second in-place routine. I'll build the inverse order (inverse[order[i]] = i) and pass it to applyOrder. That is a vector of uint32 per row, which is still far smaller than the rows. The existing size check in UndoRowOrder stays, and Renumber still runs afterwards. The cycle walk assumes order is a real permutation. A repeated index would keep the walk going round forever, so I should check that callers only ever pass stableOrderBy results. Tests should cover a fixed point, one long cycle, several disjoint cycles, an empty view, and that ApplyRowOrder followed by UndoRowOrder gives back the original rows and numbering.